The log generator cannot yet produce some things a replay must handle. Every game it writes has red fives, and the game type never marks a game without them. When two players can win on the same discard, only the first wins, so double ron never appears. Tests also have no plain, in-order account of what happened in a game, so they must read the XML back to know which draws, discards, calls, dora reveals, riichi steps and results to expect. I want optional no-red-five games and double ron, and a move-by-move record of each generated game kept alongside it.

Today `WriteHeader` builds the game type from the player count and the south-round option only. `Rons` collects all winners: with three winners in a four-player game it aborts, and otherwise it marks the later winners temporarily furiten and scores `winners[0]` alone. `Finish` applies one result's deltas, adds chips only inside the `r.win` branch, and writes one agari element carrying the owari string. Apart from the event counts, no record of the sequence of moves is kept, so a test has to parse the written log to learn it.

The red-five part is simple. I will set bit 0x02 in the game type when `options_.redFives` is false, and keep true as the default so existing seeds produce the same names. Whether the dealt wall actually leaves out red tiles in that case is a separate matter, and I still need to check how tiles are drawn up.

For the move record I will append a `GenMove` at each point where the writer emits a game-moving element: init, draw, discard, reach, reach accepted, call, dora, agari and ryuukyoku. I could parse the XML back into moves instead, but that would make the record depend on the reader it is meant to check. The kInit move carries the seed, the scores before the deal and the dealt hands joined seat by seat. A discard notes whether it is the tile just drawn, which is only true when the turn did not start from a call. A call move stands for the next entry of `calls`, so in `TryKakan` and `Call` it must be recorded in the same order as the pushes to `out_.calls`. The dora move has to read `dead_[doraCount_]` before the writer call increments the index.

For double ron, I will score the second winner only when `options_.doubleRon` is on and there are exactly two winners. The three-winner abort stays first, and the temporary furiten marking stays as it is. The riichi deposits go only to the first winner in turn order, so I remove `sticks_ * 1000` from the second result's deltas and set its agari sticks to zero. This assumes `Win` pays the sticks to each winner it scores, which I should confirm. If either winner is the dealer, the dealer keeps the seat, so `dealerKeeps` is ORed.

In `Finish`, the scores of the second result must be its own: its score list is built after the first win's deltas are applied, and then its deltas are added too. The honba and stick updates still run once. I am moving the chip update out of the win branch so that the second result's chips apply as well. For a draw this is probably harmless, since its chip deltas should be zero, but I should check that. Each winner gets its own agari element, its own count and its own `CountWin`, and only the last one carries the owari string, because the game ends after every result has been written.

Tests should check several things. The 0x02 bit must appear only when red fives are off. The moves must begin with kInit for every round and match the event counts: draws against tsumo, calls against naki, agari entries against wins. The kCall count must equal `calls.size()`. A double-ron seed must yield two agari moves from the same discarder, with the sticks only on the first and final scores equal to the sum of all deltas.